The simulator-backed load tests leave gaps. Several load commands have no menu entry: PostLink alone, PostLink then load, CP/M-68K send and hex send. Nothing checks that they remember their folders and file specs the way the menu commands do. Raw binary sending is not checked to pass every byte through unchanged, ETX included. The low-latency request is not checked to fail quietly on a pty. Separately, a monitor download block still goes out in several writes, so the line sits idle between them. Each block should go as one write, and the test coverage should close the gaps above.

Today MonitorSession::sendBlock sends a block in pieces. It calls SendByte for each length byte, SendBytes for the data and SendByte twice for the trailing zeros, and each call is drained before the next. So the line stands idle between the pieces of every block. I want each block built as one frame and sent in one write: length high, length low, the data, then 0x00 0x00. The other way, keeping the separate writes and only tuning the drains, would still leave gaps. One write for the frame is simpler and matches what the monitor expects on the wire.

The failure report has to keep its meaning. It used to say "actual=%1 max=%2" with the data count, so I subtract the two length bytes from what was written, clamped at zero, and fail when fewer than n + 2 bytes got out. The monitor tests depend on that text. The short-write case now targets a write of 1028 bytes, and I give FakeMonitorLine a shortBy count so that write can come out three bytes short. That leaves 1025 bytes: the two length bytes and 1,023 data bytes, which still reads "actual=1023 max=1024". The wire check in WireForEachSizeAndMonitorStyle should also count the writes at download speed longer than four bytes and expect exactly one per block, (count + kBlockSize - 1) / kBlockSize, next to the existing count of single-byte command writes.

In the simulator load suite I want three new tests. The first covers commands that have no menu entry. PostLinkOnly on a .BIN in a subfolder should set LastDir to that folder with a trailing slash and load nothing. PostLinkAndLoad should record PostLinkSpec as the matching .RUN and cause one load. SendCpm68kFileCommand on an .APP image should remember LoadCPM as the rig directory and LoadCPMSpec as the full file path, and add a second load. SendHexFileCommand should remember LoadHex. After waiting until the last hex load is closed, memory at address 0 should read 01 02 03 04. No messages should appear, and the device should be back at "9600 8N1".

The second test covers SendBinaryFile. The best evidence that bytes went out untouched is to have the file itself drive the console. It holds a carriage return, a CAPTURE RAW.TXT command, a payload containing a 0xE9 byte, and an ETX at the end. The card should then hold C:\RAW.TXT with size 13, which is exactly the payload. If anything were translated, dropped or stripped, the name or the size would be wrong. A missing file should fail with one message, "Cannot open file", with caption "LOAD".

The third test covers low latency. A pty has no serial driver settings, so LowLatencyGuard on the rig's port descriptor should report not engaged, and so should a guard built on -1. The point is that the request is made without any warning reaching the user. The monitor tests already expect exactly one lowLatencyRequests per load.

Edge cases to watch: the hex wait must key on the load being closed, not just started, or the memory read races the simulator. The reserve of n + 4 bytes in sendBlock is only a size hint. The clamp with std::max keeps the report from going negative when even the length bytes fail to go out.